The uninstaller's caption, its completion message and its warning about undefected projects are written out word for word in more than one test that drives the uninstaller. If that wording changes, some copies can be missed. The tests should share one definition of these expected texts.

In this test file, the anonymous namespace defines Caption, CompletionText and ProjectsText as char arrays. It sits next to MakerKey, ProductKey and the Long timeout. Another uninstaller test holds an identical copy of the same three strings, misspelling "succesfully" included, since that is what the uninstaller shows. A wording change has to be made in both places, and if one copy drifts that test starts waiting for a box that never matches. I'll move the three texts into one shared header in a TestKit namespace so both tests read from a single source.

To keep the code below unchanged, I pull CompletionText and ProjectsText in with using-declarations. I keep the local name Caption as a const pointer to TestKit::UninstallerCaption, because the shared name is more specific than a bare "Caption". Callers passing it as a C string behave the same. Anything that used sizeof on the old array would now get the pointer size, so that needs a check. A bench file also hardcodes the caption, but that can wait. Both uninstaller tests should still find and match the boxes exactly as before.